The words `len` and `summe` each check for a missing right argument inside their own bodies. Meanwhile, the left-argument rule for the same words already lives in the word table. This splits each word's argument contract across two places, and it does not match how other words declare their checks. I want both operand rules for `len` and `summe` declared together in the word table. The existing message numbers and texts must stay exactly as they are, so the logs read the same.

Today `len` and `summe` open with a check: if `rarg` is null, they call `meldung` with 2785 or 3000. Their table rows in `woerter_len_summe` already carry `ohne_links` with 2783 and 2998 for the left side. So the table states half of each word's operand contract and the body states the other half. Nearby words such as `bin` and `dec` already use `mit_rechts` in the table. I will use the existing `dann` to chain `ohne_links` and `mit_rechts`, and give each row the same number and text its in-body check used. Once the table guarantees a right argument, the null checks in the bodies are dead and can go. The rest of each body (`rarg->term_typ`, the switch in `len`, the `VARIABLE` branch in `summe`) is untouched.

Ordering matters. The left check has to run first, so a call with both a left argument and no right argument still reports 2783 or 2998, as it does now. Writing `ohne_links` as the first step of `dann` should give that, assuming `dann` stops at the first failing step. I should confirm that. I should also check whether anything calls `len` or `summe` directly and skips the table dispatch, because such a caller would lose the null guard. I would add tests that pin `len` and `summe` with no right argument to 2785 and 3000, and with a left argument to 2783 and 2998.